The strings command is slow when a binary yields millions of strings. Today each row is built through the page's grid-cell text path: QString formatting for the offset, RVA, encoding, structure and tags columns, conversion to UTF-8, then one stdout write per line. The per-row and per-write cost dominates on large files. The command should print the same columns in the same tab-separated or JSON-lines format much faster, so that it stays usable on big binaries and in pipelines. Both the text and the JSON outputs need to keep their current content.

Right now RunStrings loops over page.shownCount() rows. For each row it clears a QByteArray, fills it, appends '\n' and calls std::fwrite. In text mode it calls page.cellText for every column from OffsetColumn up to TextColumn. Each call makes a QString, either through Hex8, EncodingName, the locator's std::string converted with fromStdString, or TagsText, and that QString is then turned into UTF-8 again. The JSON path is worse for the RVA. It formats the RVA as a hex QString and then parses it back with toUInt(…, 16) to get a number.

Most of this work repeats itself. The encoding name depends only on s.encoding, and the tags text depends only on the tags bitmask, which has 1 << kStringTagCount possible values. So I can build those byte strings once before the loop: four encodings, plus every tag combination. Offsets and RVAs are fixed-width uppercase hex, so a small hex8 lambda can write eight digits straight into the output buffer. Uppercase should match the grid, but I need to confirm that Hex8 pads to eight and uses capitals, so the text output stays byte-identical.

For the RVA and structure columns I need the raw values, not QStrings. StringsPage should expose them as rvaOf and structureOf. rvaOf returns the OffsetToRva result, with INVALID_OFFSET meaning none. structureOf calls ensure() and returns the locator's std::string by reference, so no copy is made. cellText can then be built on these two, so the grid and the CLI share one definition. These need declarations in the header. Reusing EncodingName and TagsText keeps the wording in one place instead of copying the names into the CLI.

Writes should go through one growing QByteArray that is flushed once it reaches 1 << 20 bytes, with a final flush after the loop. That collapses millions of fwrite calls into a few hundred. I considered setvbuf on stdout, but a local block is explicit and doesn't rely on the stdio setup. The final fwrite must run even when the block is empty or there are no rows. A zero-length write is harmless.

Edge cases. A missing RVA must still leave an empty field between two tabs in text mode, and a JSON null. The tags index should be masked with (1 << kStringTagCount) - 1 so that a stray high bit can't index past the table. StringEncoding(e) for e from 0 to 3 assumes there are exactly four encodings. I should check that enum to be sure. The JSON encoding and structure values come from the same bytes, so nothing changes there. The text column still uses StringText(pe, s), so full strings are kept rather than the grid's shortened text.

For tests, the existing CLI test already compares ASCII output with GNU strings and checks that the JSON lines carry the columns. It should keep passing unchanged, which shows the format is preserved. One tweak is worth making while I'm here. The grid test that checks a string's structure as "Headers" can use a section name from the section table, which clearly lies in the headers, instead of relying on the DOS stub text. A useful extra check is that a string's text-mode columns equal page.cellText for the same row, and that a string without an RVA prints an empty second field.